Loading a huge robot file, such as a multi-megabyte one-line source, freezes the game for seconds and uses many times the file's size in memory. Robot files larger than 1 MiB should be refused before they are read, with a clear "too large" message giving the file's size and the limit.

Today `CompileFile` opens a `KvFileIStream` and, if it opened, hands it straight to `Compile`, whatever its size. The compiler's peak heap grows with the source, so an oversized file is fully read and compiled. I'll add a 1048576-byte limit in the header and check `file.FileSize()` before compiling. A file exactly at the limit still compiles, and one byte over is refused. The message prints both numbers as `unsigned long long`. `FileSize` probably has to return a 64-bit value, otherwise a sparse file just past 4 GiB could wrap to a small size and slip through. That still needs a look. I'll restructure so the open failure and the size failure share one tail that sets errorCode -1 and copies `errorText` into `message`.

`SetupBattle` currently opens the file itself and fails with its own "Can't open" text. It should call `CompileFile` instead, so it gets the limit too. A negative errorCode is shown as-is, and real compile errors keep the file-name prefix. Directories, FIFOs and /dev/null should probably count as unopenable in the stream, which also needs checking. Tests should cover those cases, the at-limit and over-limit messages, and the sparse file above 4 GiB.